The setup page's steps still ask the script half of the main window which page is on show, and they show and hide pages through it. They also set the window caption themselves and ask for the cells to be formatted themselves. So the record of which page is open sits in widget visibility, and every step that changes page has to repeat the same side jobs. I want the session's line to be the single answer for which page is on show. The caption and the setup page's cell formatting should follow the page change itself. Recorder, setup and editor should then stay consistent without each step remembering those jobs.

Today `mnuSetup` decides whether to act by asking `m_script.pageShown` for the setup, recorder and editor pages. That query reads the frames' hidden state. The function then hides the recorder with `m_script.showPage` and gets the setup frame from `m_script.pageFrame`. It calls `m_script.formatCells()` and sets `CaptionMode::Setup` on `m_tools`, and finally calls `setup.show()` directly. `cbCancelSetupData_Click` mirrors this: it hides setup through the script, puts the caption back to `Recording`, and shows the recorder again. `EditorPage::cbEdit_Click` does the same dance with `CaptionMode::Editing`. The actual state is which page is open, and that belongs to the line, which already holds the setup return page. Yet the line only learns of it indirectly, and every caller has to keep caption and formatting in step by hand.

I am moving the question and the switching onto `m_line`: `pageOnShow` to ask, `showPage` to change. The frame widgets themselves come through the `ScriptControls` the window hands over, via its new `pageFrame` helper. I use them only for frame style and geometry, such as placing the setup frame in the middle of the window and placing the buttons in `placeButtonsForSetup`. The caption calls go, since the page change should probably drive the caption now, and I need to confirm the line does that. `formatCells` goes, because `frmMain::showPageFrame` formats the cells whenever the setup page is shown.

One alternative the code suggests is to keep `pageShown` and `showPage` on the script interface and just fold the caption into them. That would leave page state living in widget visibility on the script side, with the line still ignorant of it. Routing through the line gives one owner, and `closeSetup`'s choice of `take::Page::Editor` then reads the same source as everything else.

Ordering matters. Cells used to be formatted before `showRecordProgress` and before the setup frame was placed. Now they are formatted at the moment setup becomes visible, which is after the move and `openSetup`. That should be fine, since formatting doesn't depend on frame position, but I'll check it. The `wasRecording` path still ends the take before the page switch, as the steps are otherwise unchanged. When cancelling back to the editor, I need the editor still to count as on show when `closeSetup` asks. This is the same condition as before, just read from the line.

`writeBack` now takes an optional edited line text, so the setup step passes `std::nullopt`. That keeps the write-back without replacing the current cell. Save also changes shape. `allDevicesMatched` goes away and `devicesMatched` takes a count, so the step always resets the four device lists to white and passes `studio::kAllDevicesMatched`. Resetting an already-white list is harmless, and it drops a query whose only purpose was to skip that.

A test should pin down several things. Opening setup from the recorder or from the editor records the matching return page. Opening it while setup is already on show does nothing. After opening, the line reports setup on show, the caption is the setup one, and the cells are formatted. Cancel returns to the recorder, or to the editor when it was on show, with the recording caption back. Saving leaves all four lists white and the device count full.